The window headers still carry their old names (AboutForm, DiskForm, Lendora, NotifyForm, PeopleForm). The code already calls these windows the about box, disc dialog, list editor, main window and notification settings. The file names should match those roles so readers can find each window's header.

This accessibility test, like the other tests and the screenshot tool, includes the window headers by their old names. The code already refers to the windows by role: mainWindow(), discDialog(), listEditor(). So the headers are renamed after what each window is. AboutForm becomes AboutBox, DiskForm becomes DiscDialog, Lendora becomes MainWindow, NotifyForm becomes NotificationSettings, and PeopleForm becomes ListEditor. Only the file names change. The includes sort into alphabetical order again, so DiscDialog now comes before DiscEntry. I am not touching class names or object names such as "sListBox1", because the tests look controls up by those strings.

Every file that includes the old headers has to switch in the same change. That covers the shared test header, the caption, main-window and fault tests, and the screenshot tool. The build file listing the sources probably needs a look too. While I am in these files, I rewrap a few over-long lines. No new test is needed. If the whole suite compiles and passes unchanged, that shows nothing still uses an old name.